Markers in RIFX files come out wrong. Cue points in a big-endian RIFX file get scrambled positions and ids, and the same goes for smpl loop bounds and adtl label references. When the cue count is decoded wrong, the chunk may be rejected outright. The chunk walk already reads RIFX chunk sizes correctly, but the marker readers still decode every field as little-endian. Markers, loops and labels from RIFX files should read as they do from RIFF files.

Today read_cue and read_smpl decode every 32-bit field with Assem4, which is fixed little-endian. That covers the cue count, each point's id and sample offset, the loop count, and each loop's start and end. The chunk walker in next_chunk already knows the file's byte order, because it reads chunk sizes with field4(h + 4, walk->bigEndian). That knowledge stops at the Chunk it hands back. For a RIFX file, the count check then compares a byte-swapped number against the chunk size and the read fails. If it passes, the positions are garbage.

The order is a property of the file, so I carry it on the Chunk itself as a bigEndian field. next_chunk sets it, and each reader passes c->bigEndian to field4. I prefer this to adding a byte-order parameter to every reader signature, because the readers already take the chunk. The adtl reader builds its own sub-chunks by hand, so it has to copy the flag from its parent onto each entry. Otherwise the labl, note and ltxt entries read as little-endian again. The cue lambda captures [list] by value, so I copy the flag into a local and capture that. The smpl lambda captures by reference, so it can read c->bigEndian directly. Any other place that builds a Chunk by hand probably needs a look, so the flag isn't left uninitialised.

A test should put a cue chunk, a smpl chunk with a loop and an adtl list into a RIFX file. It should check that the ids, sample offsets, loop bounds and label links match the RIFF equivalent. It should also check that a loop whose end comes before its start is still rejected.